The terrain computations (contour tracing, ribbons, point gridding, bounding box) call the control and drawing windows directly for progress, sliders, text fields and canvas size. They should report through one view-neutral surface, so they can run and be tested without those windows.

Right now TraceGrid calls progressreport::Show with LevelProgress(k, levels, progressBase) once per contour level, from kmin to kmax in steps of levels.step. progressreport probably ends up on the fincontrol progress bar. Progress is only one of the ways the model reaches the UI. Sibling files read Slider1 through rt::Instance<fincontrol>(), write IngStaticText and the X/Y edit fields, and ask Finestra for the canvas size and backdrop. Keeping progressreport would cover just one of these needs. I would rather have a single panel abstraction that the program installs once, backed by a fincontrol implementation, and have every model file call through its current instance.

In this file the change is small. The per-level progress call goes through the current panel, and the include of meshbuild.h becomes ribbons.h. I still need to check that nothing else here depends on meshbuild.h. I also need to check what Current() does if no panel has been installed yet. A test should install a fake panel, run a trace and assert that exactly one progress value is reported per level, in order, matching LevelProgress.